The server window only has its two log panes, so the operator cannot easily tell which connected machine is off, or by how much. To find out, they have to scroll through reply lines one at a time. What is wanted is a live table under the controls. It should list every connected client with its port, its offset from the average, how many times it kept silent, and the outcome of the last exchange. The worst clients go at the top, and clients leave the table when they disconnect. A caption above the table should summarise the last exchange: how many replied, how many replies were averaged, how many were rejected, the average, and which client was farthest from it.

Today every reply and every silence goes as a line into oknoSynchronizacji, and the exchange ends with a line like "Średnia:0 czas:…". When there are more than 29 clients, only the first 29 replies are averaged, and the server pane notes the total with "do N klientów". Nothing keeps a per-client view, so a machine that never answers, or one that is far off but arrives after the 29th reply, is easy to miss in the flow of lines.

I'll keep the table in a model over the client registry. That model is ModelKlientow, declared in tabelaKlientow.h, with columns Port, Roznica, Milczal and Wynik. It sits behind a sort proxy, SortowanieKlientow, so the silent and the skipped rise to the top, and it is shown in a QTableView named tabelaKlientow, with a label etykietaKlientow above it. I'd rather not rebuild the rows on every socket event. With many clients that means a full relayout per line, so changes only mark the table dirty, and a timer lays it out at most every odswiezanieTabeliMs, which is 1000 ms. For the same reason the test must wait with QTRY_COMPARE instead of reading the table at once. The caption text and the result strings, "milczy" and "pominięty (po 29)", need to be phrased once and reused. A wypiszStan entry point can then print the same table as lines for a service run.

Edge cases: a client that replies after the cap of 29 is still measured and shown with its real offset, but marked as skipped. The caption must say "uśredniono 29 z 31" so the skip is clear. A silent client has no offset, and its silence count goes up. The "najdalej od średniej" part should name the address and port and give a signed offset. A disconnect has to remove the row, and that must also go through the dirty flag.

Other parts need to change as well. The header gains the model, proxy, view, label and timer members, plus the helpers that build the rows and the caption. The registry code that handles connects and disconnects has to tell the table something changed. The window layout test has to account for the new widgets.

The test sets up 30 clients that reply with zero offset and adds two more. One stays silent. The other replies 1100 s ahead, after the first 30 replies. Then the clock ticks past the answer window. I'll check that there are 32 rows, that the silent one is first with "milczy" and a count of 1, and that the far one is second with an offset of 1100 and "pominięty (po 29)". The third row should show offset 0. The caption should start with the exact summary, including "(+1100 s)" and the far client's port. After the silent client disconnects, the table should drop to 31 rows with the far client on top.